When a schema file cannot be compiled, `FirstValidationError` returns an empty string. That is the same result as a document that validates, so the caller cannot see why the schema failed. This matters most now that includes reaching outside the schema's folder are refused. The function should report the schema's failure reason instead.

Today `FirstValidationError` calls `xml::LoadSchemaFile(schemaFileName, status)`, and when that gives nullptr it returns `{}`. An empty result also means "valid", so a broken schema, or one whose include was refused or not found, looks like success to whoever reads the result. `LoadSchemaFile` now takes an optional `why` out-parameter. For kNotSchema it fills that with the compiler's first error, which names the location of a refused or missing reference. I pass `&why` and return that text rather than adding a separate status channel, because the function's contract is already "a string describing the first problem."

The compiler message probably ends in newlines, so I trim the trailing '\n' characters. I prefix "schema: " so the reason is not mistaken for a document invalidity. When `why` stays empty, as for unreadable or empty files where the header only promises text for kNotSchema, I still return an empty string. A test should cover a schema that includes a file through "..". The result should start with "schema: ", name the location, and have no trailing newline.